In the level window, the blue captions can become unreadable under a dark or unusual desktop theme. The single-line captions can still overflow when fonts differ. Screen readers do not link each caption to its level box. The focused control shows no focus mark when the window opens. The window should look and behave like the others being fixed.

Today frmLevel's constructor sets each Label1 caption's text to blue with setTextColour. That fixes the text colour only and leaves the background to the theme, so blue can land on a dark background. It runs fitCaption only on the one-line labels and skips the two-line "Additional Levels" caption, which has word wrap on. No label has a buddy, so a screen reader cannot name the txtLevel boxes from their captions. I switch to fixTextColour, which per the header also pins the background the text reads on. fitCaption now handles wrapped labels by checking both width and height against the contents rect, so I call it for every label and not only the else branch.

I give each label its txtLevel box as buddy, right after the box is made. I end the constructor with finishLook, as frmArmor, frmDefaults and frmMain now do. It fits every caption in the window, including the OK button, and shows the focus mark from the start. Tests should check that each label's buddy is its box, that the wrapped caption fits, and that the label's background is fixed along with the blue text.